The two-device relay test checks that both devices played the same battle, but it never checks the end banner. Each device should show its own player's result: the winner sees Victory and the loser sees Defeat. Versus battles instead name the winner the same way on both. Without this check, a device showing the wrong result goes unnoticed.

Today `Device` holds the turns, `turnCount`, `hash` and the last line read from each device's output. `expectOneBattle` compares turns, counts and hashes, and it confirms the trace is not the empty FNV value. Nothing records what banner a device ended on. So if a device showed side 0's result to the player of side 1, the test would still pass. The readable place for this is the shared `Device` record. I'll add the banner's mode, its atlas picture and its text, each defaulting to -1 or empty so that a device that never printed a banner fails loudly rather than matching a default.

The output reader then needs to parse a line of the form "banner mode … picture … text …". `expectOneBattle` grows a per-device check. The winner's picture must be 65 and the other device's 64. When the mode is 4 (versus), both texts must be equal, since both name the winner. Otherwise the mode must be 1, and the text must be "Victory!" for the winner and "Defeat!" for the loser. The header comment should say each device shows its own player's result.